In the onboarding AI step, saving an API key or choosing the local model writes the default provider to the settings without checking the write. If the settings file refuses it, the step still marks itself done and moves on. The user believes a provider is chosen when none is stored. The step should stay, showing why.

Today `saveKey` stores the key in the keyring, then calls `setValue` for `AIService::defaultProviderKey`. It marks the step completed and calls `m_onContinue` no matter what happens to that write. `activatePrimary` does the same for the local model. `Settings` now offers `keepChoice`, which writes synced and returns the French reason when the file refuses. I'll route both paths through one helper, `keepDefaultProvider`. It returns false after showing the reason, and both callers return early on false. With no settings service there is nothing to refuse, so the helper returns true.

The error line currently lives inside the key card. A local-model refusal would then appear under a card that may not be the one showing. So the widget moves to the scaffold, below the local model card, and the key card's error code and this one share a `showError`. If the key is saved but the provider is refused, the key stays in the keyring and the typed key is not cleared. Tests should pin down three things: with a refusing settings file, neither path marks the step or continues; the reason text is shown; and the primary button stays enabled.